The display module reaches into the frame and serial modules when it draws the panel. To write the two status lines it calls back into the frame's status-line routine, which prints straight to the console. To estimate time left it reads the serial port speed and the link speed itself. This tangles the module dependencies, and the display cannot be tested without a real port state. The display should draw from the transfer status alone. The frame side should supply the status text and speeds, and its tests should check that text without reading the screen.

Today `show_status_lines(column, row)` calls `con_goto` and `con_printf`/`con_puts` to write the COM/C-D/Handshake line and the command-line line, with the JEXOPT suffix, at a given screen position. `draw_frame_and_titles` calls it at (10, 20). `time_left_rate` reads `link_speed` and `serial_port.speed` directly. That is why display includes frame and serial. I want the frame to format both lines into the `TransferStatus` instead, with `port_speed` and `link_speed` copied alongside. Display then only does `con_goto`/`con_puts` from `ts.status_lines`, and its tests can set the speeds on `transfer_status`. I could pass the values as arguments to the draw call, but the transfer status is already the display's single input, so extending it is the simplest route.

The formatting moves to `snprintf` into fixed-size buffers, and the sizes need care. The second line is built in two steps: the command line, or the raw command line when it is 48 characters or more, then the JEXOPT suffix appended at `line + used`. I must only append when `used` is non-negative and less than the buffer size. Otherwise a truncated first part would make `size - used` wrap. The old code wrote "  JEXOPT '%s' " with a trailing space that was invisible on screen. It now stays in the string, and the expectations have to keep it. The old screen output also had leading spaces from the column offset, and those no longer appear.

The settings test no longer needs `screen_row`. It calls `fill_status_lines()` and compares `status_lines[0]` and `[1]` exactly. It also checks that `port_speed` equals `serial_port.speed` and that `link_speed` is carried through (set to 2400 first). It covers the DISABLED carrier case and the long command line with JEXOPT. The display test fixture switches to setting `transfer_status.port_speed`/`link_speed`, and the program start status gets zero speeds and empty lines.